The squiggly underline drawn under text runs in RunsText can come out wrong. Some segments bulge the same way as the one before, so the wave loses its regular up/down alternation. The wave should alternate cleanly from start to end, however wide the run is and wherever it starts.

Today paintEvent builds the wave by starting a qreal x at x0 and adding 4 on each pass while x < x1. Each pass picks the bulge direction from (int(x - x0) / 4) % 2. Because x is a running floating-point sum, x - x0 can land just below a multiple of 4. Truncating it to int then drops to the previous step index, and the parity repeats, so two neighbouring segments curve the same way. Fractional x0 values are the likely trigger.

I'll count segments with an integer k and compute x as x0 + 4 * k. The parity then comes straight from k and cannot drift. Rounding x - x0 before dividing would also work, but it keeps the indirect link between position and index. The loop condition x0 + 4 * k < x1 keeps the same bound, and the endpoint is still clamped with std::min(x + 4, x1), so the last partial segment behaves as before. A test should paint a run with a fractional x0 and a long width, then check that the control points alternate between -1.5 and +1.5 the whole way.